Publishing is getting a WebDAV protocol, but when a WebDAV request fails, nothing turns its HTTP status into the kinds of failure the publisher acts on: not found, name already taken, refused, transient or stopped. The publisher needs these kinds to decide whether to retry, to create a missing folder, or to give up. It must not treat a refused rename as "the name is taken", because that would cost the live page. A full server should also be reported in words the user understands.

This header already maps FTP reply codes and SFTP status texts to RemoteErrorKind. For a call that got no answer at all, the SFTP path falls back to libcurl's result. WebDAV answers with HTTP statuses, and some of them mean different things depending on the request. A 405 means "name taken" only after a MKCOL, and a 412 only after a MOVE. Everywhere else both must stay Refused. A single status-only table would therefore misread a refused rename. So I take a small request enum (MakeFolder, Move, Other) plus the status and the curl code. A status of 0 means no HTTP answer arrived, and then I defer to the existing curl classification.

404 and 410 are NotFound, and so is 409, because RFC 4918 uses it for a missing parent folder. 408, 429 and most 5xx are Transient. 501, 505 and 507 stay Refused, since asking again gets the same answer. 3xx and other 4xx are Refused too. For 507 I also want a plain reason about no room or a full quota. Tests should cover each status and request pairing, the curl fallback, and that the reason is empty for other statuses.